The send-options source, and several files that go with it, do not follow the project's agreed formatting. Switch statements cram each case label and its return onto one line. The anonymous namespace opens its brace on the same line. Long test rows, initializer lists and printf calls run far past the line width the rest of the code keeps to. This makes diffs noisy and the files hard to read side by side. I want these files brought into line with the formatter's house style, with no change at all to behaviour, output or test expectations.

This source holds the small lookup switches for line endings and checksums: `displayName`, `key`, `endingBytes` and `checksumBytes`. It also holds the CRC helpers in an anonymous namespace. The logic is fine. The layout is not. Every case with a plain return puts its `return` on the same line as the label. The namespace brace sits on the opening line. Elsewhere in the project the formatter places the body of a case on its own indented line and the namespace brace on a line of its own. Running the formatter over these files would produce exactly that, so the sources have drifted from the style rather than chosen a different one.

I am going to take the formatter's output as it is and not hand-tune it. I could try to keep the compact one-line cases, since they read well as tables. I could also turn off formatting around those blocks. Either choice leaves a standing exception that every later edit has to respect. A uniform style that the tool keeps enforcing costs less. The same applies to the other touched files. In the checksum test data rows, the round-trip command list, the benchmark's `list.append` and final `std::printf`, the find-window test helpers, and the `kChecksums` table in the header, the only change is where lines break.

The edge cases are about making sure that reflowing changes nothing. Each switch has no `default` and ends with `return {};`. I leave that as it is, so the compiler can still warn when a new enumerator misses a case. The Chinese display strings such as "无", "累加和 8 位" and "异或 8 位" have to keep their exact bytes, because the menus and probably the saved-command format depend on them. In `checksumBytes` the algorithm arguments stay the same: 0xA001/0xFFFF for MODBUS, 0xFFFF and 0 for the MSB-first variants, and the byte counts of 2 and 4. So byte order and width cannot change. The benchmark's format string now splits across adjacent string literals, including a break between "change " and "%.1f ms, ". The compiler joins adjacent literals, so the printed text is identical. I still check that no space went missing at a join. Comment text in the tests that used to sit after a statement now follows a wrapped argument. It stays attached to the same call.

The template accessor in the find-window test loses its compact one-line body and becomes a normal braced function. The comma-expression loop body that calls `setEdited` and then `addEdited` wraps onto two lines. It is still one statement under the `for`, so both calls still run on each pass. I keep it as a comma expression and do not split it into braces, so that this pass stays purely about layout.

Nothing outside formatting should move. Header declarations, enum order and the contents of `kLineEndings` and `kChecksums` keep their meaning, and only the alignment of the checksum table changes. Other files in the project may have the same drift. They still need a look, but a pass over the whole tree fits better as a separate sweep, not one mixed into this one.

The existing tests are the check here. The checksum data rows pin known vectors: "123456789" gives 374B for MODBUS, 29B1 for CCITT-FALSE, 31C3 for XMODEM, 2639F4CB for CRC-32, DD for the 8-bit sum and 31 for XOR. They also pin the MODBUS request ending in C5CD and the sum wrapping FF02 to 01. Those, along with the command write/read round trip, the store recovery test and the find-window accessibility names, must pass with their expected values untouched. If any expectation needed editing, that would mean the reformat changed behaviour.